Storing a journal on a file system that refuses every write has no test coverage. The existing full-disk test covers running out of space, but not a read-only mount. That is the case a root user actually meets, because root can write into any directory regardless of permissions. I want a test that confirms such a store reports failure, gives the operating system's reason in its error text, keeps the document marked modified, and leaves the previously written journal byte-for-byte intact on disk.

The fixture `JournalOnFullDisk` mounts its own 64 KiB tmpfs. Its one test checks that a store bigger than the free space leaves the previous journal and its `.bak` in place. Tests of unwritable targets usually rely on directory permissions, and they mean nothing when the suite runs as root. For root, the realistic unwritable place is a read-only file system. The fixture already owns a private tmpfs mount, so I can remount it with `MS_REMOUNT | MS_RDONLY` and keep the same `size=64k` option. That avoids a second mount or a loop device. The fixture now serves two purposes, so I'm renaming it to `JournalOnSmallTmpfs` and updating its comment and the existing test's `TEST_F` line to match.

The new test writes `smallJournal()` once and asserts that the write succeeded. It records the file contents and then remounts the file system read-only. If the remount fails, the assertion prints `strerror(errno)` so the cause is visible. Next it changes `userInfo.name`, marks the document modified, and stores again. The test pins four things. `written` is false. The error string contains `strerror(EROFS)`, which shows the real OS reason reaches the caller instead of a generic message. `isModified()` stays true, so the user is still prompted to save. The file on disk equals the earlier contents, so a failed store does not truncate or replace the journal.

Teardown has to unmount a read-only tmpfs cleanly. It probably does, but I still need to check that `TearDown` doesn't try to write into the mount first. I also need to check that `writeJournal` keeps errno from the failing open or rename when it builds its error text. If it doesn't, the `EROFS` expectation will expose that, and the store code will need to change as well.